A write transaction on the PostgreSQL engine always costs two round trips today. The first takes the store's lock and reads the change count, and the second sends the writes, the count's update and COMMIT. The common case is a block that reads and rewrites one key this connection already holds in memory, while no other connection is writing. That case pays for a round trip it does not need, and if the entry did change elsewhere, the block pays yet another trip to load it. The aim is one round trip when nobody else wrote. When someone did, the changed entry should arrive with the lock. A lost race has to roll back cleanly and surface as SQLSTATE 40001 so that the caller can redo the block. The stats should show how often each path is taken.

At present, BeginImmediate always queues BEGIN and the kLock statement, then calls exchange with kScanIfChanged. That gives the change count, a first new id and, when the count moved, the key index. Commit then adds kCountCommit and COMMIT in a second pipeline. The lock is held across a round trip. Even a connection that is the only writer pays both trips. If the block then calls LoadEntry for the key it is rewriting, that is a third trip whenever the entry changed.

The caller knows more than the engine, so the Store passes a WriteHint through begin_level into expect_write. The hint gives the map, the entry id, the version in memory, the data version the index was read at, and whether the index is current. I use it in two ways. The first is the optimistic path. It applies when the hint is current, its view equals seen_changes_, the last lock found nobody else wrote (a new others_quiet_ flag), pipelining is on, the statements are prepared, and the format is current. In that case I send nothing at BEGIN. I queue BEGIN plus a new statement that updates changes only if it still equals the expected value, and then divides by the count of updated rows. The lock and the check then travel with the first real exchange or the commit, so a mismatch aborts the whole transaction on the server with 22012. The second is the locked path. When a hint exists but the optimistic conditions fail, I send a fourth statement, kLoadIfChanged, in the same pipeline as the lock. It returns the entry only if its version differs from the hinted one. The next LoadEntry for that map and id is served from that result if nothing is queued.

I prefer this over SERIALIZABLE isolation or a client-side compare. The division trick keeps everything in one statement that already takes the row lock. Because the UPDATE waits for the row and rechecks it, the count comparison is made against committed state. exchange only keeps the last two results, so I add an optional earlier slot (keep_earlier) for the lock's row, which sits two statements back.

There are several edge cases. A 22012 seen while optimistic_ is set means a conflict, not a user error. fail_statement turns it into 40001, clears others_quiet_ so the retry takes the lock first, and counts it. The server has aborted the block, but no ROLLBACK has been sent. Outside a pipeline I record rollback_owed_ and prepend ROLLBACK to the next send_queue or simple query. rollback_quietly must not send its own ROLLBACK in that case, nor for an optimistic transaction that never reached the server. A commit of an optimistic transaction with nothing sent and nothing written simply ends locally. Both connect and lost reset rollback_owed_. data_version during an optimistic transaction returns seen_changes_, because the check happens later. After a commit, own_commits_ goes up when the transaction wrote or was optimistic, because the optimistic check already bumped the count. In that case kCountCommit is not queued. forget_scan also drops a prefetch that was never used.

Older store formats keep taking the lock first, because their first write rewrites the format row. Stores must also pass nothing for new keys, since their ids come from under the lock. I add optimistic_commits, conflicts and prefetches to add_stats.

Tests should cover several paths. One writer doing repeated single-key blocks should show optimistic commits rising and round trips dropping. A second connection writing between reads should make the next optimistic block fail with sqlstate 40001 and leave nothing stored. The retry after that should commit under the lock. A changed entry should show up as a prefetch and not an extra round trip. The connection must also stay usable after a conflict, meaning the owed ROLLBACK really goes out.